The WebDAV store keeps its own copies of three routines that exist elsewhere in the project: turning a server certificate into a SHA-256 fingerprint, normalising a fingerprint the user pins, and decoding percent escapes in hrefs. The FTP code has its own percent decoder too. These copies can drift, so a pin or a URL could be read one way by WebDAV and another way by FTP or the TLS socket. I want WebDAV and FTP to use the same fingerprint and percent-decoding behaviour as the rest of the networking code.

The WebDAV store currently defines three helpers of its own. HexFingerprint digests the leaf certificate with EVP_sha256 and prints it as uppercase hex pairs joined by colons. NormalFingerprint strips an optional "SHA256:" or "SHA-256:" prefix, drops colons and spaces, rejects anything that is not a hex digit, and requires exactly 64 hex digits before putting the colons back. DecodePercent turns %XX into a byte and copies any malformed escape through literally, then keeps going. The TLS socket already fingerprints peer certificates in its PeerFingerprint, the SSL header already declares IdNormalizeFingerprint, and both the FTP code and the remote URL parser have their own PercentDecode. Every pair of copies can disagree on small details, and nothing keeps them in step.

I plan to make the SSL module the single place for fingerprints. I will split the digest out of TIdSSLSocket::PeerFingerprint into a free function, IdCertificateFingerprint, that takes any certificate and returns "" for a null pointer or a failed digest. PeerFingerprint then calls it, and the WebDAV verify callback calls it on the leaf it gets from X509_STORE_CTX_get0_cert. The header only forward-declares x509_st, which lets callers pass an X509* without the header pulling in OpenSSL. This matters more than tidiness. The callback stores its fingerprint in FVerify.Fingerprint, and the constructor normalises the pin into FPinnedCert, so both strings have to come out in the same format. If both come from the same module, the pin comparison cannot break because one side formats hex differently. The constructor and the check in MakeDavStore, which rejects a pin that is neither a fingerprint nor a "sha256//" key pin, will both use IdNormalizeFingerprint.

For percent decoding, I will take the remote URL parser's version, which uses HexValue. I will move it out of that file's anonymous namespace and declare it in RemoteStore.h. FTP then drops its private copy, and the WebDAV file, which already includes that header, calls it too. I am choosing this version over the stoi-based ones because it avoids stoi, and because the strict contract of returning false on a broken escape is what URL parsing needs.

That choice changes WebDAV's behaviour slightly. DecodePercent will return the decoded text when every escape is well formed, and the raw href unchanged when any escape is broken. Until now a single bad escape still let the good ones around it decode. I think returning the whole href as it stands is the more honest fallback, since a half-decoded name can collide with a real file. I will note the rule in a comment above DecodePercent. The bounds check, i + 2 < size, stays as it was, so an escape at the very end of a string is still accepted.

Before relying on IdNormalizeFingerprint, I still need to check that it accepts everything NormalFingerprint did: the "SHA256:" and "SHA-256:" prefixes in any case, lowercase hex, and pins with or without colons or spaces. If it is narrower, MakeDavStore would start refusing pins that work today. I also need to confirm that Hex produces uppercase, colon-separated output, as the header comment says. Once the local helpers are gone, some of the WebDAV file's includes, such as those for strncasecmp or toupper, may no longer be used and are worth a look.

Tests should pin down a few things. A pin written in each accepted spelling must match the fingerprint the callback computes for the same certificate. A malformed pin must still make MakeDavStore throw. IdCertificateFingerprint must return "" for a null certificate. For hrefs, DecodePercent must decode valid escapes, including one at the end, and must return an href with a truncated or non-hex escape unchanged. FTP URL parsing should behave as it did, since it already used the strict form.